The branding file (OEM.zel) is read at start-up without any checks. If it exists but cannot be read, it is skipped silently, so whoever set up the branding never finds out why it had no effect. If the file is huge, all of it is loaded into memory. Its values are used as they come: menu text, paper name and web address can be any length, and the folder-tree switch can be any number. I want a readable file to be limited to a sensible size. An unreadable or oversized file should be reported once, and the program should then start without it. Each value should be held to a sane range.

Today CBranding::Read opens the file and, if that fails, returns false with no explanation. If it opens, it hands the whole of readAll() to Parse. Start-up calls Read and ignores the result. Parse copies each value but the About text from its key to the end of the line. showExplorer takes whatever LeadingNumber yields, even though the header describes it as a switch where 0 hides the folder tree. So a branding file that is locked, damaged or enormous either has no visible effect or makes us read a huge buffer. An extreme value simply flows on into the menu, the address bar or the paper lookup.

I am giving Read an optional why out-parameter instead of making it report errors itself. That way Read stays a quiet primitive, and start-up policy goes into a separate ReadAtStartUp. A missing file is the normal "no branding" case, so ReadAtStartUp checks QFileInfo::exists first and says nothing when the file is absent. A file that exists but fails is reported through AppMessageBox. The message is the kCannotRead text with the native path and the reason filled in. After that, start-up carries on with the built-in defaults. InitInstance has to call ReadAtStartUp in place of Read.

For size, I cap the file at kMaxFileSize. The file only holds a few settings and an About text, so a much larger file cannot be a real branding file. Checking file.size() up front rejects the obvious cases cheaply. The reported size can be wrong, though, for example on a special file or one that grows while we read. So I also read at most kMaxFileSize + 1 bytes and reject the file if I got more than the limit, or if the file reports an error. Nothing is parsed from a rejected file, so the current values stay as they were.

Inside Parse, the menu text and paper name are cut to kMaxLineText characters and the address to kMaxAddress. showExplorer becomes 1 for any nonzero number and 0 otherwise, which matches the header comment. The About text is left unbounded, because the file-size cap already limits it. Tests should check the following:
- An absent file gives no message.
- An unreadable file, or one just over the limit, gives one message starting with kCannotRead's text and leaves the defaults unchanged.
- A file exactly at the limit still loads.
- Long lines are truncated to the limits.
- Values like 5 or -1 for the folder-tree switch come out as 1.